Importing a CSV export can create any number of groups from the group-path column, with no ceiling like the one the KeePass reader enforces. Finding a group also means a linear scan at every level. Worse, a group handed out earlier can become invalid once a sibling is added. Group creation from paths should stay within the same group limit, fail cleanly when it is exceeded, and give out groups that stay put.

Today `groupAtPath` walks the path by scanning each level's `groups` vector for a matching name. When nothing matches, it pushes a new `ImportedGroup` by value and counts it in `source.groupCount`, then returns a reference. Because the vector holds groups by value, a later `push_back` on the same parent can reallocate and leave earlier references dangling, which matters now that rows are turned into cards one at a time. There is also no check against `kMaxGroups`, so a crafted CSV could grow groups without bound. I will store each subgroup behind a `unique_ptr` so its address stays fixed, and index children in a `byName` map for lookup. When `groupCount` already equals `kMaxGroups`, the function returns null instead of making another group. That means changing the return type to a pointer, and the CSV row reader has to report an error on null. The KeePass reader must also follow the new storage.

`byName` only knows about groups that `groupAtPath` made, not ones the KeePass reader adds directly. Mixing the two in one source would probably duplicate groups, and that still needs a look. Tests should cover several things: two rows with the same path share one group; a group obtained earlier stays valid after siblings are added; and import fails with the "more than … groups" message once the limit is reached, while exactly `kMaxGroups` groups still succeeds.